Storage and schema errors, such as being unable to write a table file or create a folder, come out as fixed English sentences built in place. They should follow the user's chosen interface language, as other program text does, so non-English users can understand what went wrong.

Today WriteTableFile throws TDbError with an English "Cannot write %1" sentence when the rename of the temporary file onto the target fails. WriteSchemaTables does the same with "Cannot create directory %1" when MakePath returns empty. The text is formatted at the throw site, so nothing downstream can translate it. The neighbouring schema code is already moving to a catalogue-driven form: TDbError takes a StoreText entry plus its arguments, and sometimes a location or an inner error. I follow that pattern here rather than translating at each throw.

I keep the native-separator path as the sole argument. For the folder case I reuse StoreText::CannotMakeFolder, the same entry PlanTable uses, so both failures read alike. The cleanup in the catch block is unchanged. A test should force a rename failure and check that the error carries the CannotWrite entry and the target path.